The recording preview can corrupt the heap when it shows a video whose pictures are 4:2:0, as H.264 recordings decode. It happens when the picture width is not a multiple of the converter's pixel block. One recorded area 1880 pixels wide did this. The conversion to screen pixels writes past the end of each row, and past the last row it writes into memory beyond the picture. Pictures of any width must convert and show whole, right up to their right edge, without writing outside their buffer. There should be a regression test covering awkward widths.

Today PictureReader::convert_shown sizes its BGRA buffer at exactly width × height × 4 bytes. It hands sws_scale a row stride of width × 4, and image_of in the preview builds its QImage with that same tightly packed stride. libswscale's vectorised paths write pixels in whole blocks. When a row is not a multiple of the block, the tail of each row spills into the start of the next, which is harmless. After the last row it spills past the vector's end into the heap. That fits what the 1880-wide recording did.

Trying to pick widths or flags that keep libswscale on a scalar path would be fragile and would depend on the CPU. Instead I'll let the buffer absorb the overwrite. I'll pad each row to a multiple of 64 bytes and add 64 bytes of slack after the last row, so whatever the vector code writes past a row's end lands in our own padding. That means Picture needs a stride field, and everything that reads bgra must walk rows by stride instead of width × 4. image_of should pass picture.stride to QImage, which accepts an arbitrary bytes-per-line. Any other code that indexes bgra by width probably needs a look too. The copy in image_of still detaches from the reused buffer, so the padding never reaches the shown image.

For a test I need a decodable 4:2:0 clip of a chosen width. I'll add write_halves_video next to write_flash_video in the test media helpers. It encodes MPEG-4 part 2 into AVI, intra-only with a fixed quantiser so the edges stay crisp. Luma is 16 on the left half and 235 on the right, and chroma sits at 128. MPEG-4 needs no external encoder, and its YUV420P output reaches the same conversion as H.264 does. The odd split of width into left and right halves handles odd widths. I'll flush the encoder with a null frame at the end.

The test, in the recording preview tests, should loop over widths: 1880, which actually broke, plus 40 and 36, and 64 for comparison. Each clip will be 34 rows high, an even height so the 4:2:0 chroma stays whole. For each width it reads picture 0 through PictureReader and asserts width and height. It checks that bgra holds at least stride × height bytes. Then, on the first and last rows, it checks that the left-edge green channel is dark and the pixel at the right edge is bright. That pins both that stride is honoured and that the rightmost column is converted whole. Running it under a sanitizer would also catch any overwrite that remains.